The broadcast engine tests say the same thing more than once. One test relays datagrams and checks the socket log lines. A second test builds its own engine with a different config ID, starts and stops it twice, and checks that a stopped relay goes quiet. That is another engine and more waiting for behaviour the first test already sets up. A few long assertions are also hard to read. I want one test to cover relaying, stopping a blocked relay, and restarting, with the same coverage as before and tidier assertions.

Today the first test starts config 1, waits for "Connected", and checks that the owner has seen exactly one "state 1" call. It then feeds three datagrams of different sizes, expects each to come out as 512 bytes, stops the engine, and compares the log text. The second test creates config 2, opens its own sink, and loops twice. Each pass starts the engine, feeds one datagram, stops while the relay thread sits blocked in a receive, and checks that a further feed goes nowhere and leaves the counters alone. At the end it expects four "state 2" calls. Everything the second test needs is already in place at the end of the first: a running engine whose relay thread is blocked, a sink, and the group to feed.

So I'll fold the second test into the first and rename it to say it also stops while blocked. The first Stop already happens with the thread waiting in a receive. Right after it I check that the status is "Stopped" and IsRunning is 0. The log comparison has to stay before any restart, because a second Start appends more socket lines and the exact text match would break. After that I feed the group once more and expect nothing at the sink within 200ms, with the received count still at 3. Then I start again, wait for "Connected", feed, expect a 512-byte datagram, wait for the sent count to reach 4, and stop. That covers the claim that a new start opens new sockets.

I considered keeping the loop, but a loop inside a test that already has a fixed preamble would mean running the three-datagram part twice or splitting it awkwardly. One straight restart covers the same ground. The early check of owner.Calls() right after the first Start goes away. Two starts and two stops now give four calls from config 1, so a single check at the end for four "state 1" entries covers all of them. This relies on the order of calls being the same as the old second test showed for config 2, which I believe holds.

There are some edge cases. The merged test uses `sink` and `out`, so the first test must already declare both on kOutA. It does declare `out`, and its sink should be the same output that the restart writes to. I still need to confirm that. The old second test checked the sent count after Stop as well as the received count. Here the received count is the one I pin after Stop, and the sent count is only pinned again once it reaches 4 after the restart. I should see whether asserting the sent count at 3 before restarting is worth keeping. The failure message "after Stop returns no counter moves" becomes a comment instead.

In the start-failure test, the EADDRNOTAVAIL string is built twice. I'll name it once as a local and align the list of expected lines so it reads as a table. In the shared-port test, the three separate received-count checks become one comparison of a vector of the three counts against {1, 2, 1}. A failure then shows all the counts side by side, which is what matters when deciding which configuration took which datagram.

Other test files get similar trimming: merged fixtures, simpler helpers, wrapped long lines. Nothing in the engine itself changes. The merged test should pin down five things: three relayed datagrams of 512 bytes each, the exact three log lines, Stop returning with "Stopped" while the relay is blocked, no movement after Stop, and a working restart.